The MEL interpreter has no way to split a string into words or to test whether a string begins or ends with a given piece. Scripts that parse lines such as "DoIt: 7 64 64 3" or check file suffixes cannot run. Support Maya's `tokenize`, `startsWith` and `endsWith`.

Today the Runner's builtin dispatch covers print, size, eval, exists, whatIs, error, warning, source and a few others. Calls to tokenize, startsWith or endsWith are not recognised as builtins. startsWith and endsWith fit the normal path: evaluate two args, compare, return 1 or 0, and guard the case where the part is longer than the text. tokenize is different because its last argument is an output array variable. So it has to be handled before the generic argument evaluation. It checks that the last arg is a plain, unindexed Var, then stores a string array there under that name. It accepts 2 or 3 args, defaults separators to space/tab/newline, rejects an empty separator string, drops empty words, and returns the count. All three names also go into isBuiltin.

Tests should pin down these cases. Default whitespace splitting with runs of spaces gives no empty words. Multiple separator characters like ",;" also leave no empty words. The function-call form returns the count. The array holds the right elements, so $w[1] is "7" and size is 5. For startsWith/endsWith, a part longer than the text gives 0.